Opening the unpacked work copy of a book for reading does not work properly. Its header carries the package's numbers, but its magic is not one of the package magics. Neither existing header form reads it correctly. It should read like a package header, without the magic check, and get its own slot layout.

Today fnReadFixedPart reads m_nBookMode for versions 20001 and 30001 only when the form is kFormPackage. fnDefaultSlotLayout returns kSlotsMovieTag for movie tags. Any other form gets kSlotsPackage2 or kSlotsPackage, picked by m_strMagic. A work copy read as a movie tag skips the book mode and leaves the stream misaligned. Read as a package, it fails the magic check. So it needs its own form. I could add a second equality test for the new form, but the work copy uses the package's numbers. Testing "not a movie tag" says that directly, and kFormPackage keeps its current behaviour. Any later form will also default to reading the book mode, which I accept.

The slot layout cannot be picked by magic for a work copy, because its magic is never compared. It gets its own kSlotsWorkCopy. That value still has to exist in ESlotLayout, and whatever consumes layouts needs a look. I also need to check that the magic comparison elsewhere is skipped for this form. Tests should cover a version 20001 or 30001 work-copy header with an arbitrary magic. The book mode and the following offsets should come out right, and the default layout should be the work-copy one. Package and movie-tag headers should read as before.